Three problems need fixing in the host's job checks.

First, a boundary that lies entirely beside the model only gives a warning today. The run goes on and cuts paths in the air at the model's bottom. Such a job should be refused with error 348, and the message should name the file and the boundary.

Second, a retract plane below the top of the part only warns. Rapid moves can then go through material. If the plane lies below the part where the tool actually moves, the job should be refused with error 316.

Third, large boundary files should be read and classified quickly, not in quadratic time.

Right now, profDriverSetUp runs warnBoundariesBesideTheModel after reading the boundary file. For each outer boundary whose plan-view box misses the model's box, it emits kMsgBoundaryBesideModel as a warning, and the run goes on. The host test expects exactly that: BoundaryAKilometreBesideTheModel ends with kExitDone and a warning 348. On the retract side, profLevelPlan only warns with 316 when model->boxMax.z is above params->safetyPlane. That is a crude check. It fires for a tall tower outside the boundary, where rapids never go. It gives nothing stronger for a roof the rapids actually cross. Separately, the boundary reader pulls files with getc byte by byte, and the island detection compares every pair of contours for crossings. Both hurt on files of megabytes.

The beside-the-model case should become an error. A boundary that holds nothing of the part makes paths at the model's bottom, in air, and the user surely meant something else. The driver will call a check that returns negative and then hand back kDriverRefused. The message wording changes to "nothing of the part lies in it". Each boundary is numbered within its file, so a file whose first block sits on the part and whose second sits 350 mm away names "boundary 2". The kilometre case turns into a refusal too.

For the retract plane, I am moving the logic into a separate safety unit, run_safety. It is called once in set-up after the job checks, and again as a warning in profLevelPlan. Only the part under the region where the tool moves should count, meaning inside the boundaries, or the whole model when there are none. There, a plane below the part height refuses the job with "*SICHEBENE x below h". Outside the machined region, the old warning 319 for collision risk stays. For the roof under the ball, the peak is 13. Planes at 5 and at 8 must both be refused, even with *OBERFL 4 keeping every cut below 8, because the rapids between the eaves cross the ridge. The tower model tests both sides. A plate boundary kept 10 away from a 50-high tower at plane 20 passes with warning 319. The same model without a boundary is refused "below 53", so the tool radius probably counts in that height.

For speed, the reader moves to fread in 64 KiB blocks with memchr. I also want the island detection to stop testing every pair. A winding index can prune candidates, but the result has to equal the pairwise reference: the same islands, in chain order, with the same outer flags. A unit test in the boundary-file tests will compare against a pairwise reference on random nested, crossing and edge-sharing files.

In the host tests I add generated inputs. One is 400 small circle blocks, each with a reversed inner circle. Another is 400 nested 800-point circles with alternating direction, about 11 MB, which I also run with *BND_SORT 1. Each gets a CPU budget of 4 seconds, measured as the delta of getrusage(RUSAGE_CHILDREN) around runProcess, so wall-clock noise stays out. Sanitizer builds slow everything down, so under TESSARO_SANITIZED the budget is multiplied by a factor of 5. HostileJob gains a trailing cpuSeconds defaulting to 0, meaning not checked, so existing rows keep compiling.

The tests should pin the exact exit codes and full message texts for each refusal and for the 319 warning. They should also check that no files are left behind, which the existing harness already asserts.